The production log depends on intercepting the machine's own modal failure and success boxes. The machine is moving to handing a finished operation to the host, which then decides how to show it. Every write, copy and radio of a sequence must still end in exactly one log record. Its result text and id must match what the operator is told, and its duration must be measured before the operator answers.

Today `RecordingClientWin` overrides `StopAndShowMessage(textId, captionId, style)`. On the first call while `recording_` is set, it clears the flag and stores `lastResultId_`. If a recorder is present, it builds a `ProductionRecord` with port, operation kind, identities, result text from `Host().Text(textId)` and the duration since `startTick_`. Then it defers to the base, which shows the box. The machine is dropping style-driven message boxes: failures go through `Fail`, and each host entry point delivers the operation's end to the host when it unwinds. So there is no longer a single show-and-wait call to hook, and the record has to come from the end itself.

I will override the protected end hook instead of wrapping the host's `OperationEnded`. The recording state and timing belong to the client window, and the hook runs before the host shows anything, so the duration stays the radio's. The behaviour carries over unchanged: nothing happens when not recording, and `lastResultId_` is set even without a recorder. An end message may carry literal text rather than only an id, so I will get the text through `MessageText` instead of `Host().Text`. The header comment needs updating too. A test in the sim rig should pin down one record per radio, `resultId` equal to the end message's text id, `LastResultId` set without a recorder, and a duration taken before the answer callback runs.